The end-to-end camera test only checks the raw bytes the test driver received. It never checks the PNG snapshot the driver can write, and that PNG is what a person actually looks at. The PNG could come out with swapped colour channels or the wrong size and every test would still pass. The end-to-end test should confirm that the saved image, read back, matches exactly what the camera was sent.

Today the end-to-end test pushes a patterned 960×540 I420 frame through the pump and sink. It waits until the slot holds a last frame, then compares the driver's last received frame with `live`. The expected value `live` comes from `as_camera_sees_it`, which converts to BGRA and drops every fourth byte to get B, G, R. The driver also has a `write_png` path. Nothing in the test exercises it, so a channel-order or stride mistake there would go unnoticed.

I'll use the test driver's `save_png` to write a snapshot right after the live frame is confirmed. Then I'll read it back with libpng's simplified API and ask for `PNG_FORMAT_BGR`. That lets the result compare byte-for-byte with `live` with no reshuffling. The comparison checks both size and content, because `PNG_IMAGE_SIZE` gives the buffer length from the header. If the begin or finish read fails, the helper returns an empty vector, so a broken file shows up as a plain mismatch instead of a crash. This needs `<png.h>`, and the test target has to link libpng. The build setup probably needs a look for that.

The file goes in the temp directory, with the process id in its name so parallel test runs don't collide. I'll assert that saving succeeds before comparing, and remove the file afterwards. The snapshot is taken while the frame is still live, before the clock advances, so the image should be the persona frame and not the placeholder.